Several settings section sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and wrapped settingsText footer strings have continuation lines misaligned with the opening parenthesis. Bring this file and its siblings back in line with the formatter so formatting checks pass and diffs stay quiet.

In SubscriptionsSection the include block lists SettingsText.h before L10n.h. It also puts SubscriptionsModel.h at the end, after the widgets headers, instead of in sorted position under app/calendar. The setFooter call wraps its two-part settingsText string with continuation lines indented to a column that no longer matches the opening parenthesis, probably left over from a rename to settingsText. The likely cause is that these files were edited without re-running the formatter. The fix is to apply the formatter's output: sort the includes alphabetically, break after setFooter( and align the concatenated literals under settingsText's parenthesis. Hand-aligning them a different way would drift again.

Nothing in the logic changes. The footer text, the connect to SubscriptionsModel::changed and the update() call stay identical. The same cleanup is needed in the account sign-in, general, appearance, Slack and phone relay sections. There is nothing to unit test. A format-check run in CI should come back clean.